The EEPROM and flash operation classes each carry their own copy of the same job sequence: query the memory information, select the device, then dispatch to erase, program or read. Each also holds its own references to the session, the events and the link, and builds the drive's command, status and data requests itself. Any change to that flow or to how requests are sent has to be made twice and can drift. Both memory kinds should share one job flow and one way of issuing drive commands, with the same behaviour and messages as today.

Today EepromOperations keeps its own m_session, m_events and m_link and has a public run(PgmEntry&) that queries, selects and then runs the entry's operation. FlashOperations does the same in its run(): queryFlashInfo, then selectFlashDevice with 0 for Flash0 and 1 otherwise, then a switch on Program, Read or Erase. Its queryFlashInfo also writes the command through the link, and sets the region and reads each status subindex through the session's writeParam and readStatus. The job sequence and the low-level requests are written out once per memory kind.

My plan is to make both classes derive from a shared MemoryJob base. The base owns the session reference and the run sequence. Each class only supplies private overrides: queryInfo, selectDevice, eraseMemory, programMemory and readMemory, each forwarding to the existing public method. The public queryEepromInfo, selectEepromDevice and the erase, write and read methods stay as they are, so callers that use them directly keep working. For the wire traffic, EepromOperations gets an EepromCommands member in place of the link reference. FlashOperations keeps m_link for its block transfers but gains FlashCommands. WorkerSession becomes a MonitorRequests, so the command objects send through it and it keeps repeating harmless requests. The image checks and read-back saving probably move into the base with the run flow, and texts() returns the strings that the base shows. That function is static and builds them on each call, because the language can change between runs. In EEPROM, a size() helper reads the geometry from the session job instead of using m_nEepromSize directly.

The other caller sites of run() need a look, because it no longer sits on these classes. Tests should check that each memory kind still does query, select and operation in that order. They should check that a failing query stops the job with -1, that Flash0 and Flash1 select devices 0 and 1 as before, and that EEPROM block writes still cover the reported size exactly.